The effect's frame processing only checks that the host passed an input texture pointer. If the texture has a zero handle, zero or inconsistent sizes, or a name GL no longer knows, the effect binds and samples it anyway. That raises GL errors in the host's context or gives garbage output. When the input is unusable, the frame should fail cleanly instead.

Right now ProcessOpenGL returns FF_FAIL only when the frame is null, has no input textures, has a null inputTextures array, or has a null first pointer. It then takes a reference to the first FFGLTextureStruct and goes on to use its Handle and sizes. A host can hand over a deleted texture name, a zero handle, or a Width/Height that is zero or larger than HardwareWidth/HardwareHeight. Binding a deleted name is an error in the host's GL context, and the bad sizes probably throw off the texel-coordinate math later in the function.

I'll put this in a small file-local predicate next to the other helpers and call it in place of the null test, so the early return still covers every case. It needs to reject a null pointer, a zero Handle, non-positive Width or Height, hardware sizes smaller than the picture, and any name for which glIsTexture does not return GL_TRUE. I order the checks cheapest first and leave glIsTexture last, so no GL call is made for a null pointer. Tests should pin FF_FAIL for each of these cases: zero handle, zero width, HardwareWidth less than Width, and a deleted texture. They should also confirm that a valid input still renders.